The workspace page does not respond to its keyboard shortcuts today. The screen needs the global, main-view and composer shortcut tables, the Control double-tap guide and key routing to be connected. Commands the screen supports should work, and commands of views it does not show yet should do nothing. Without this, keyboard users have no way to drive the workspace.

The page header already forward-declares and owns the services the screen uses as unique_ptrs, such as quick search and search highlights, and it exposes some of them through accessors. I am adding a WorkspaceShortcuts owner in the same way: a forward declaration, a unique_ptr member and a shortcuts() accessor. Building the binding tables, the overlay controller and the router directly in the page would clutter it. The pane needs the global and composer-override bindings when it is constructed, so the shortcuts object has to exist before m_pane. Routing should only start after the views exist, in a separate startRouting() call at the end of the constructor.

Teardown order matters. The router used to be a QObject parented to the screen. I am removing that parent so the shortcuts object fully owns it. The destructor then resets m_shortcuts before it deletes the pane, so that no key reaches a binding whose views are already gone. A test should pin down that calling startRouting twice is a no-op, and that unsupported commands do nothing.